The command-line parser only accepts bare switches, and only before the files. Nothing can carry a value, so there is no way to write things like `--jobs 4`, `--max-steps=500` or `--time-limit 2.5`. Each verb's operand rules are also hard-coded in one function with special cases for help, trace and explain. A grading command with worker counts, step and time limits, and a JUnit report needs more than that. Options should be allowed anywhere among the operands and take checked values, with clear usage errors when a value is out of range. `--` should end option parsing, and a lone `-` should count as an operand.

Today `ParseArguments` looks the first word up in a file-local `kVerbs` table. Each `VerbEntry` holds a `Verb` enum, a list of allowed options, a file count and a phrase for the error. The parser takes leading arguments that begin with `--` as plain switches, and it stops at the first one that does not. After that it branches. Help refuses any operand. Trace and explain pull a file, plus a target for explain, and parse the rest as actions on the spot. Everything else treats the remainder as files and checks the count. `Command::options` is a vector of bare strings, so no option can carry a value, and once a file has been seen a later `--json` is taken as a file name.

This cannot be bolted onto the current loop. A new grade verb needs `--jobs`, `--max-steps` and `--time-limit`, which take values. It also has `--junit` as a switch and probably exclusive report formats. The per-verb branches would keep growing. So I am moving the verb table out of this file into the tool's entry point, where dispatch already lives. `ParseArguments` will take a `std::span<const Verb>`. Each `Verb` describes its name, its options, its minimum and maximum operand counts (with `kAnyNumber` for no upper limit), the operand phrase, a set of mutually exclusive options and an optional `checkOperands` hook. Trace and explain then validate their actions through that hook instead of the parser knowing about them. The parser keeps one global `kOptions` table that says what each option takes: nothing, a whole number in a range, or seconds.

The loop becomes position-independent. Anything that is `-`, does not start with a dash, or comes after `--` is an operand. Everything else goes to `TakeOption`, which splits on `=`. It refuses an option that is unknown or not allowed for the verb. It refuses `=value` on a switch. Otherwise it takes the value from after the `=` or from the next argument and checks it, naming the acceptable range in the error. After the loop, `Misfit` checks the operand count, the exclusive options and the verb's hook. A verb with a maximum of zero keeps the "takes no arguments" wording, so `help` reads as before.

For seconds I accept only digits and dots, parse with `from_chars`, and require a value above 0 and at most `kMaxSeconds`. That rules out signs, exponents, `inf` and `nan` before parsing. Because parsing has already validated every value, `Command::Limits` can dereference `Seconds(...)` directly. `Command::Number` can re-read with a wide range and a fallback. `Command::Value` returns the last occurrence, so a repeated option lets the later one win. `Limits` keeps the written text next to the duration so messages can echo what the user typed.

Elsewhere, `Command` loses `files`, `target` and `actions` in favour of `operands`, and its options become name/value pairs. Trace and explain must parse their actions from the operands again, where explain's start at index 2. The explain code turns into a command function that loads the file and reports usage errors itself. `UsageError` needs to take the error stream. Call sites that read `command.files` or `command.target` still need a look.

Tests should pin these down: options placed after operands; the `=` and separate-argument forms giving the same value; a value missing at the end of the arguments; out-of-range jobs and steps; seconds such as `0`, `-1`, `1e3` and `0.5`; `--flag=x` on a switch; `--` followed by a dash-leading operand; `-` as an operand; the exclusive-option message; the last value winning; and `help extra` still being refused.